Scenes that read the player's state get nothing back. Asking for an attribute with game_get_role_suxing, checking one with game_check_role_values, or asking how many of a goods the bag holds with game_get_goods_count always yields 0. Branches that depend on the level or on carried items therefore never take the right path. Completing a task announces its goods reward on the chat line but never puts the goods in the bag. These reads should report the player's real values, and rewarded goods that the catalogue knows should arrive in the bag.

Today game_get_role_suxing, game_check_role_values and game_get_goods_count sit in the list of commands that only return a constant 0. The party table already has the player, a Level() and per-member attributes, and the bag has state.goods.Count, so the data is there and only the wiring is missing. I'll take them off the constant list and add real handlers. They share one attribute lookup: member a is 1-based and only the player exists, so a ≠ 1 or no player reads 0, and attribute kLevel goes through Level() because the level comes from experience and isn't stored. game_check_role_values is that lookup compared with >= c. Goods numbers outside 1 up to below GoodsCounts::kSize read 0. That covers 0 and 1024 and keeps the count away from an invalid index.

Task completion currently pulls the goods name from between the quote marks and only chats it. I'll look that name up with Catalogue().NumberOf, and if it resolves, call state.goods.Change with the amount clamped to 255, because the parsed run is 64-bit and may be large. Unknown names still get announced but give nothing. I prefer that to guessing a number.

Tests should pin down several things. The level reads 2 at 41 experience. Attribute 19 reads 41. Member 2 and the unknown attribute 99 read 0. The check passes at 2 and fails at 3. The check of the player's attribute 0 against 200 passes. Goods counts come back after game_goods_change(5,3), and out-of-range numbers read 0. On the task side, a reward sword stays out of the bag while the catalogue lacks it, and after a [GOODS] line names item 7, completing task 2003 adds 30.